Several board effects draw their text, rings and chip trains with additive blending or a tinted, semi-transparent colour. Today nothing checks that each of them sets blending back to normal and the colour back to opaque white when it finishes. If one forgets, the next thing drawn that frame comes out washed out or see-through, and the bug shows far from its cause. The effects in question are the floating score, the combo text, the sun energy flying from chips, the sun ring, the level lighting train and the contour lighting. Each should be checked after drawing, and a blank combo text should still draw its picture visibly.

The draw test fixture already has a helper, ExpectDrawStateRestored, which checks that an effect leaves the render device in normal blending with opaque white. So far only bonus effects such as the hint frame use it. The text and lighting effects have no such check: ScoreLevitation, ComboText, ChipSunEnergy, SunRing, LevelLighting and LevelContourLighting. A forgotten reset in any of them would leak into whatever is drawn next, so I want one test that draws each in turn and asserts the state after each, labelled so a failure names the culprit.

I keep to the fixture's existing style rather than building real assets. I use MakeLiveBoard, and I point every sprite the effects need at the fixture's _white: the board's _scopeTexture1, ChipSunEnergy's _ball, and every entry of SunRing's _rings. I set _sunScale to 1 so sizes are sane. Where an effect is driven by time, I set _time to mid-life, or call Update, so it actually draws something instead of returning early. Otherwise the state check would pass without meaning anything.

For ComboText I pass an empty string on purpose. That is the edge case where the text is blank but the picture behind it should still appear. Checking that Brightness at the centre rises well above three times kBackground[0] (by more than 150) proves it draws something, and not just that the state happens to be clean. ChipSunEnergy gets a two-point path and Update(0) so its first segment exists. LevelLighting gets a horizontal path across an 800 by 600 rect and half a second of update. These tests need the effects' private members reachable from the fixture. That probably already holds through friend declarations, but I should check. The new effect headers also have to be included.